The C++ sources do not follow one formatting style. Some class braces sit on their own line and some do not. Trailing comments have two or three spaces before them, or only one. Long expressions wrap in different ways. Empty loop bodies are spread over two lines. Because of this, reviews pick up whitespace noise. Bring these files into line with the project's clang-format style, with no change in behaviour.

In this file the mismatch shows in three places. In `catchTermination`, the drain loop that reads `gTermPipe[0]` has an empty body split over two lines. In `applyApplicationFont`, the `QFont::insertSubstitutions` call lines its arguments up under the opening parenthesis, one font name per line. In `runApplication`, the comment after `static Setting setting;` has two spaces before it. The other files in this pass show the same kinds of drift: opening braces on their own line, aligned trailing comments, and operators aligned under the first operand instead of taking a continuation indent. So the fix is to run the formatter over the sources, not to hand-edit only the spots that stand out.

I want clang-format to make every one of these decisions, so that the result stays reproducible and CI or a pre-commit check can enforce it. Hand-tuning would drift again. The formatter's choices are to collapse the empty while body to `{}`, to break after the opening parenthesis and pack the font names, and to use a single space before trailing comments. I accept these even where the old layout read a little better, because consistency is the point.

Nothing semantic may move. The drain loop still reads until `read` returns 0 or less. The substitution list keeps the same names in the same order, from "WenQuanYi Micro Hei" through "Droid Sans Fallback". `setting` stays a function-local static. A test cannot pin down whitespace. What I need is a clean build, the existing test suite passing unchanged, and a formatter dry run that reports no differences. If the project's clang-format settings are not checked in yet, they need to be, so the style is defined in the repository.